The guided tour does not show the armature (skeletal animation) support from the studio extension. A user stepping through the tour never sees it. Add an armature stop after the particles scene, so that tapping on from particles reaches it and the next tap still wraps back to the first scene.

The tour list in tourScenes() is a static vector of name and createScene pairs, and "Particles" is currently the last entry. Tapping on the last scene leads back to the first. The studio armature pieces, including the display factory and the JSON data reader, now exist, so a TourArmatureScene with its own createScene can be registered. Appending one entry and including its header is enough. No routing logic needs to change, because the fade-and-wrap behaviour is probably driven by the list's order and length.

The fade test lists every stop with a running-scene check and a background colour. That list gets an "armature" stop between "particles" and "nodes again", with its own background colour. The test should confirm two things: that particles now fades into the armature scene, and that the armature scene, as the new last entry, still wraps back to the node scene.